The command-line scan and the window's scan are two separate copies of the same steps: empty extension keys, values naming missing files, folders a deleted program left, and folding leftovers into whole keys. They have to be edited in lockstep and can quietly drift. The console run should run the exact scan the window runs and report the same outcome: failure code, unreadable entries and ignored entries. When a deleted program's keys cannot be grouped, the run should not fail. It should say so and list the values one by one.

Right now `ConsoleScan` in the command-line code is its own `cRegSearchEvents`. Its `Run` first adds `FindEmptyExtensionRows`, then sets up a `cRegSearch` with `SetUpScanSearch` and runs it. In `SearchFound` it sorts each hit into a missing-file row or a missing-folder row. At the end it filters the folder rows against the ignored list, calls `FoldLeftovers` and `AddGoneProgramFolders`, and prints the rows. `frmMain` does the same work in `FindEmptyExtensions`, `AddResult`, `SearchFound` and `SearchSkipsKey`, and keeps its own `paths_`, `folderRows_` and `ignoredThisScan_`. Both copies skip ignored rows and count them. Both reset the `PathLookup` per scan, or in the console's case build it fresh per object. Any fix to one has to be made by hand in the other.

The root problem is that the scan's logic lives inside its two presentations. I will pull it into one shared scan object that owns the `cRegSearch`, the `PathLookup`, the pending folder rows and the fold step. It talks back to whoever shows it through a small events interface: a row was found, hand back the rows found so far, a key was reached, and the scan finished with its rows and a summary. The alternative would be to keep `cRegSearchEvents` on both faces and share only free helper functions. That still leaves each face wiring up the order of steps and the ignored filtering, which is exactly the part that drifts. Having the face hand the rows back before folding matters for the window, because its `ResultsList` already holds them. The console simply keeps a vector.

For the console, `ConsoleScan` shrinks to that face. `RowFound` appends to `rows_`. `TakeRowsFound` moves them out. `ScanFinished` stores the folded rows and the summary, then prints each `Line`. `Run` fills a `ScanSummary` for the caller. The separate `reason`/`notRead` out-parameters and `Ignored()` go away. `RunCommandLine` reads `Reason`, `NotRead` and `Ignored` from the summary instead. The failure test changes from comparing with 0 to comparing with `cRegSearch::kRunning`. The old comment said the end code is 0 when the search runs to its end, so I need to confirm `kRunning` is that same value. Otherwise successful scans would start exiting with `kFailed`.

Folding can throw, for example on an allocation failure. Today that exception would escape `RunCommandLine` and the whole console run would die. The shared scan will catch it and report the text in `FoldError`. The console then writes a message to stderr saying that a deleted program's keys could not be listed whole and that its values are listed one by one, and it goes on to exit normally or remove entries. I should check what state the rows are in when `FoldLeftovers` throws partway, since that message promises the values are still there.

Other work comes with this. `frmMain` swaps `cReg_` for the shared scan and implements the same four callbacks. The removal headers move under `removal/` and the leftover code moves under `leftovers/`, so the include lists in this file and in the window change accordingly. The `quiet` lambda for non-scan actions stays as it is, so removal runs still print nothing per row.

Tests should pin down several things. A console scan over a fixed registry lists the same rows, in the same order, as before, with leftovers folded. Ignored entries are counted and not listed. A non-`kRunning` end code still gives `kFailed`. Exit codes `kNothingFound` and `kEntriesListed` are unchanged. A fold failure produces the new stderr line without aborting the run.